Building transaction identity descriptors is slower than it should be when a workspace holds many records. Every record derives its canonical chain label again, yet a workspace sees only a few distinct combinations of chain code, network key and chain text. Every endpoint also goes through the full composite-id parsing, even when the node text is already the canonical network id for the record's own normalized address. I want the descriptors to come out exactly as they do today, with less repeated work per record, so that large imports and refreshes stay responsive.

Today buildTransactionIdentityDescriptor normalizes the chain code and network key and then calls getCanonicalChainLabel for every record. It passes either the record's chain field or the trimmed option label as the fallback text. endpointInto always runs splitCompositeParts on the node text, checks whether it is a generic "evm" id, and only then settles the id and raw address. Per record, both steps repeat work whose inputs barely vary: the label inputs come from a small set, and most node texts already have the plain shape of a network id over the record's canonical address.

For the label I'll put a small per-thread memo in front of getCanonicalChainLabel. It holds a fixed array of 16 entries, keyed on all three inputs: chainCode, networkKey and fallback. When full, it replaces the oldest entry round-robin. The caller assigns the returned reference into d.chainLabel right away, so it only has to stay valid until the next call on the same thread. That holds, because an entry is overwritten only when a later miss lands in its slot. I'd rather not use an unbounded map, because odd inputs would make it grow without limit. A mutex-guarded shared cache would add contention across threads. Keying on the fallback matters because the label can depend on it. Dropping it from the key would hand back a label derived from different chain text.

For endpoints I'll add a fast path at the top of endpointInto. If nodeText and normalizedAddress are both non-empty and isCanonicalNetworkNodeId says the node text is the canonical network id for that address, I assign nodeText as the id and normalizedAddress as the raw address, then return. This path has to match what the general path would produce for the same input. I still need to confirm that isCanonicalNetworkNodeId rejects generic "evm:" ids, since those take the special genericEvm handling. I also need to check that for accepted ids the general path really yields nodeText and normalizedAddress unchanged.

Tests should pin down a few things. Descriptors must be identical with and without the memo, across more than 16 distinct label combinations so that eviction happens. Two records must get different labels when only their fallback text differs. Canonical network ids should resolve to themselves, and generic "evm:" node texts and empty addresses should still go through the full parsing.